The indexed text lookup, which finds the first object whose text equals a value, is offered only as a method on a typed box, backed by a matching method in its untyped core. It should instead work from the store alone, taking the store and a text property, so callers and tests need not hold a box just for this lookup.

Today `Box<T>::firstWithText` checks that the property belongs to `T`'s entity and calls `BoxCore::firstWithText`. That method fails with `kClosed` if the box has no store and with `kEntity` if it has no entity info. It then looks for a `String` index on the property and returns `kQuery` if none exists. On `kQuery` the typed wrapper falls back to `query(property.equals(value)).build().findFirst()`. The core method only needs the store and the entity id, so I am making it a free function, `firstWithText(Store&, entityId, propertyId, value, visit)`. It gets the entity from `store.impl().entity(entityId)` and reads through `store.impl().read`. The closed-store check goes away because a `Store&` must always refer to something. A missing entity still gives `kEntity`.

I am removing the declaration from `BoxCore`, the `Box` method, and its now-unused `storeerrors.h` include. I am also removing the protected `first(StringProperty, value)` overload that went through `box()`. Its callers still need a look: they will probably fall back to the generic query-based `first` or call the store-level helper. The typed store-level wrapper that the test calls should keep the entity-id check and the query fallback on `kQuery`. The test should confirm that the indexed `group` lookup matches the id-ordered scan, including returning zero when nothing is found. It should also confirm that the `name` lookup matches `query(name.equals(value))` whichever path it takes.